The monthly history shows taxes, maintenance and net balance one gold short when a month's sums build up from many small per-tick shares. For example, 54 gold of taxes is shown as 53. The history should show the whole amounts the month actually adds up to, so the ledger matches what players expect.

WriteHistoryColumn stores taxesThisMonth, maintenanceThisMonth and the net of taxes minus maintenance minus monthlyConstruction through core::Int. Those monthly totals are sums of per-tick fractions. With 25 ticks a month, each share is not exact in binary, so the total lands just below the whole number, like 53.999…. Int presumably truncates, so the column loses a gold. Rows 7 to 9 are computed from other quantities, and I leave them on Int.

The fix is to convert these accumulated sums with a helper meant for sums, IntOfSum, which likely rounds or absorbs the small error before taking the integer. I still need to check how it treats negatives, since the net here is -16. I prefer this over rounding everywhere, because the other columns may rely on truncation. The test should run a 25-tick month with 72 people at 15 % and a market and a farm. It should assert that the raw sums stay below 54 and 70, and that the history reads 54, -70 and -16.